Two widget test files each define their own copy of a helper that reads one pixel's colour from a screenshot through ImageMagick. In one file it is called Pixel and in the other PixelAt, and the two bodies are identical. The copies should live in one place in the shared X test utilities so the tests read pixels the same way and any fix lands once.

This file has a local Pixel(image, x, y) that runs convert with a 1x1 crop at depth 8 and keeps the last line of the output. It returns the "#rrggbb" substring starting at '#', or the whole line when there is no '#'. The gallery test uses it to compare colours on either side of a part border. The input test file has PixelAt, which is the same function under another name. Duplicating it invites drift. The helper already depends only on TqXRun and TqXQuote, so it belongs beside them in the shared helpers, and I will add it there as TqXPixel.

I keep the behaviour exactly as it is, including falling back to the raw output line when ImageMagick prints no colour. That keeps the assertions comparing the same strings as before, and the header comment should document that fallback. Both local copies go, and every call site switches to the shared name. In this file that means the inside, neighbour and border checks. In the other it means the PumpUntil predicate and the text-colour check. The existing screenshot tests already exercise the helper, so they are enough to pin its behaviour. A separate test for it adds nothing.